Calling CServicesFileInfo2.FileExists with a bare drive root such as 'C:\' probably does not give a reliable answer today. It should return True for an existing drive root, and the expected-results list should record that so the behaviour stays fixed.

This file is a list of calls with their expected results. For CServicesFileInfo2 it already covers FileExists on a percent-encoded file:/// URL and DirectoryExists on a plain file, which returns False. It has no entry for a drive root. A root is an awkward input. It ends in a backslash, it is not a regular file, and any code that trims a trailing separator or asks for a file name part can end up with 'C:' or an empty string. I still need to look at how FileExists builds and checks its path, so I can confirm whether it handles 'C:\' correctly or whether the code has to change as well.

The decision I am recording is that FileExists returns Boolean True for 'C:\'. I am not changing callers to use DirectoryExists for roots, because callers pass roots to FileExists and expect a yes. The new entry sits beside the other FileExists and DirectoryExists cases. It pins exactly 'C:\' → True. Nearby inputs still need thought: 'C:' with no backslash, other drive letters, and a drive that is absent.